Three things in the main window mislead people today. A gr-satellites print that opens with a logger line is not read as the hex dump it is, because the first line alone decides the format. When a file yields no frames, or when the per-type record limit drops beacons, the status box shows only the path, so nothing says what happened. In archive windows a position such as "#80672 / 90910" does not fit its box. Line breaks inside a timestamp are shown with symbol glyphs that many fonts lack. Each of these should be fixed so the user sees clearly what was read.

Text frame files are recognised by their first line. A gr-satellites print usually begins with a message_debug logger line, so it falls through to KISS and yields nothing. isTextFrameFile in the main window also probes a fixed 4096 bytes, which need not match what the import looks at. I want the detection to pass over lines that have no known form until a frame line decides, within a bounded detection window, and the main window's probe should use that same window. That way a drop and the menu agree with what the import will actually do. Reusing input::kDetectionWindow is better than a second constant that could drift. A test of the detection covers a log that runs past the window, a little over 64 KiB by its own comment, so that bound is pinned there.

The status box is the second gap. After an import it shows the path even when a type hit the 1000-record limit. The existing large-import test expects exactly that path. The document should report the limit, and the window should route it to showStatus as it already does fileFailed and importCancelled. The message has to say which type, how many were kept out of how many, and that the archive keeps them all, so the user does not think data was lost. A file of plain notes should say "no frames found (read as kiss)", naming the format it fell back to. An empty file, though, stays quiet and shows only its path, since there is nothing to explain. I'll check that the count list still shows "type 1: 1000" alongside the new status text.

For the position box, an archive window's count is five or six digits, and the box's twips place is too narrow. Shrinking the font or eliding would hide the number. I'd rather grow the box to the left and take the same width from the status box, keeping the right edge fixed. The width follows the widest position the count allows, "#N / N", not the current text, so the box does not jitter while the user scrolls through records. I clamp the growth to half the status box so the status text never disappears. When the count is small again, both boxes return exactly to their places. The measurement has to include the frame width, the margins, Qt's 2 px padding either side and a pixel for the cursor. Otherwise the last digit is clipped.

The timestamp marks currently use U+240D and U+240A. Those are symbols many fonts lack, so they show as boxes. I'll show the ordinary characters "\r" and "\n" instead, and colour them so they don't read as data. In the debug log the colour goes on the document's block layout formats through a small helper attached to the log's document. The Label10 caption becomes rich text with the same colouring.

The existing timestamp test needs updating. Its lines start with "12:34\r56\n78", written with literal backslashes. The first block carries exactly two format ranges, at 5 and 9, each two characters long and in kLineBreakMarkColour. The label is Qt::RichText, and its plain text reads as before with the new marks.

New tests should pin the rest. A generated pass passed through the gr-satellites print helper and opened by menu imports three type-26 beacons, and a drag of it is accepted. The no-frames message and the empty file each get checked. A 1002-per-type pass produces the limit text. For several wide counts, the position box fits its widest text with a few pixels spare, keeps its right edge, does not overlap the status box, and leaves the status box's left edge in place. "#1 / 3" restores both geometries.